In a traditional-Chinese home (code page 950), the ZORV52 form's coded messages show their button captions in simplified Chinese, even though the message text and panels already appear in traditional characters. The buttons should be in the user's script too, so the dialog reads consistently.

TfrmBaseGene::ShowCodedMessage builds the extra button captions with basegene::ButtonCaptionsOf(shown, codePage) and passes them straight into the TMessageBoxScope. Those captions are written in simplified Chinese, like every other text in the module. The message text is shown in the user's code page, but the captions skip that conversion, so a traditional home gets simplified buttons. The fix is to run each caption through HvConverter()->ToDisplay the same way the text goes, and only when a converter exists. Without a converter the captions stay as they are. Alongside this, the shell installs Qt's own translations for the code page, so Qt's stock buttons also follow the locale.

For the test, I extend the traditional-home test in Zorv52FormTest. I set edTO001 to "A311" so that ValidateSlipType fails and raises a coded message. A scripted dialog handler captures the DialogRequest. The test then asserts that the OK button's caption is "確定" in traditional characters.